Once files never marked by the program count as changed, the freshly written index.txt would list as changed after every contents save and be sent again. Each save should leave index.txt in the published state, while index keeps reading changed.

Today SaveContents writes index and index.txt through two TAtomicFile objects. Before the commits it marks only the index temporary file changed, with MarkTemporaryFileChanged. index.txt gets no attribute and relies on the rule that an unmarked file reads as archive (published). That rule is being reversed: AttributesOf now treats ENODATA as kAttrNormal. So index.txt would come out changed on every save, which is not what we want for a file the program regenerates itself.

My plan is to call MarkTemporaryFilePublished on txtFile's descriptor after Produce finishes and before txtFile.Commit. Marking the temporary file, not the final path after the rename, matches how index is handled. It also means that once the file appears under its name, it already carries the published word. That word records size and modification time, so it has to be taken after the last write. The rename should probably not touch either value. A test should check that after a save index.txt reads 0x20 and index reads 0x80. It should also check that rewriting index.txt in place from outside makes it read 0x80.